The recently played titles log is shared by every copy of the program the user runs, one per list, but each copy treats it as its own. A compaction rewrites the file from the lines this copy remembers, so titles written by the other copies are lost. A line cut short by a crash is noticed only at startup, and lines from other copies are not counted towards the next compaction. Appends and compactions from different copies should not undo each other. Non-regular files at the path must still be refused. The settings file and the small per-address memories should follow the same rule.

Today `load()` opens the log through a local `openLog`, which refuses anything but a regular file. It reads the tail, counts lines into `fileLines_` and fills `tail_` with the last `kKeepLines` lines. It also sets `endsMidLine_` when the read ends inside a line. `append()` pushes each new line onto `tail_` and writes the batch with O_APPEND, starting with a line break when `endsMidLine_` says so. Once `fileLines_` passes `kCompactPastLines`, `compact()` writes `tail_` to a mkostemp file beside the log and renames it over the log.

All of that assumes this process is the only writer. When another copy of the program appends in between, its lines never reach `tail_`, so the next compaction drops them. `endsMidLine_` reflects the file only as it was at load or at our last write. `fileLines_` also misses the other copy's lines, so compaction comes late. There is a race as well: a rename can land just after another copy's append and drop it.

I want the file's contents, not memory, to be the truth. Every append takes the shared state lock (`state::StateLock::take`) and opens the file through `state::openStateFile` with O_RDWR|O_APPEND|O_CREAT. It reads the last byte with pread and prepends a line break when that byte is not one. To notice foreign writes cheaply, I keep `knownSize_`, the size after our own last write. When the size on open differs, I recount with a new `linesIn` helper. `compact()` runs inside `append()`, so the lock is still held. It reads the tail again, keeps the last `kKeepLines` whole lines and hands them to `state::replaceStateFile`. With that, `tail_`, `endsMidLine_` and the private `Descriptor`/`openLog`/`notRegular` code can go. The regular-file check moves into the shared helper, and the header comment should say a symbolic link is refused too. Simply merging our in-memory tail with a fresh read would not work, because interleaving order is unknown. An unlocked append would still lose lines to a concurrent rename.

Edge cases. If the lock cannot be had, warn and skip; the titles stay in memory only. If a write or close fails, part of the batch may be on disk, so `knownSize_` becomes -1, which forces a recount next time. A file larger than `kMaxReadBytes` counts as `kCompactPastLines` more lines, so it compacts at the next change, as `load()` already arranged. In compaction, bytes after the last newline are not a line and are dropped. The walk backwards has to handle a first line starting at offset 0. The `QDir().mkpath` call goes away; I still need to check that `openStateFile` or `replaceStateFile` creates missing directories.

Alongside this, the header loses `tail_` and `endsMidLine_` and gains `knownSize_` and `nativePath()`. The settings writer drops its own lstat check and QSaveFile and uses `replaceStateFile`. The loudness and page memories replace their unlocked `loadTsv`/`saveTsv` pairs with `updateTsv`, which reads, changes and trims under the lock.

Tests should cover these cases:
- Two instances appending to one path, pushed past the compaction limit: the result still holds both instances' newest lines, in file order.
- A file ending without a newline: the next append first ends that line.
- A write by another process between appends: it changes the line count and brings the compaction forward.
- A pipe or symbolic link at the path: it is refused without blocking, and nothing replaces it.
- The settings file and the TSV memories: they refuse a link and keep entries written concurrently by another process.